The KKT journal and emulator format and round money and quantities with their own fiscal decimal helper. The app's money code has a separate decimal helper, so there are two versions of the same arithmetic that can drift apart. The emulator also takes protocol text more loosely than a real register does: it accepts a comma, or more decimals than the field allows. The journal, emulator and shift operations should all share one decimal implementation. The emulator should reject amounts a register would reject.

This journal file prints totals through DecimalText::format. It prints quantities with three decimals, trimmed of trailing zeros, and it works out the VAT share per tax type with DecimalText::divideRounded. The money module already provides unitsToText and divideRounded in the decimal namespace. Its header comment describes unitsToText as fixed notation with a point whatever the locale, which is the format this file needs. So I point the include at db/money.h and swap the calls one-for-one. The printed text should stay the same, but that is worth confirming against the old helper.

The emulator is where behaviour changes. parseUnits accepts a comma, which suits user input but not the register protocol. I add parseExactUnits, which refuses a comma and refuses more than `digits` decimals, then defers to parseUnits. Shift operations move to Money::parse, which handles the comma itself. Tests should cover a dot price, a whole number, three-digit weights, and refusal of extra decimals, a comma, letters and empty text. After that, I probably need to check whether anything still includes decimaltext.h.